Today, pointing the screenshot at a named pipe nobody reads makes the PNG writer block forever. The writer should refuse anything that is not a regular file right away, with an error saying so. That way a run never hangs on a bad screenshot path.

As it stands, writeScreensPng opens whatever path it is given and writes to it. A missing folder is already reported: the existing test expects false and a non-empty error. A FIFO is different, because opening it for writing waits until a reader appears, and here none ever does, so the call never returns. The headless host test expects the same refusal for --screenshot and --input on a pipe, with the words "is not a regular file", and exit code 64. So I want the writer to check the target before it opens anything. If the path exists and is not a regular file, it should fail at once and put "not a regular file" in the error. A missing path should still be created as it is now.

I am extending the unwritable-path test. It makes a fifo under the temp directory, named with the pid so parallel runs don't collide. It then expects false and checks that the error contains that phrase. The test needs sys/stat.h for mkfifo, and it removes the pipe afterwards.